The status object reports cut-off events only as one-shot signals for each condition. Code that asks later, such as a query handler or the UI on refresh, cannot find out which cut-offs (voltage, elapsed time, capacity, energy) were last reported. The last reported cut-off state should be readable on demand.

Today `Status::onCutoffChange` receives the raw cut-off word and turns it into separate signals such as `cutoffETimeOccurred`, `cutoffVoltageOccurred` and `cutoffCapacityOccurred`. Nothing keeps that word. A consumer that connects late, or polls instead of listening, has no way to get the current state. Other conditions already work differently: link, protection, operation and external range each have a stored member and a const getter. I'll follow that pattern and keep the value in an atomic next to `m_extRange` and `m_waiting`, because the getters may be called from another thread than the one running the slot.

I'll store the cut-off byte, truncated to `quint8`, before the signals go out. That way a slot reacting to a signal sees the updated value. Per the comment, bits 4-7 carry voltage, elapsed time, capacity and energy; I'll keep the byte as reported rather than mask it. Only `onCutoffChange` writes it, and it starts at zero, so before any report the getter says no cut-off. Whether some reset path should clear it probably needs a look. A test should call `onCutoffChange` with a known value and check that `cutoffs()` returns its low byte, and that it holds the new value while the signals are being handled.